UTF-8 validation works through ASCII runs only eight bytes at a time. Large inputs that are mostly ASCII, which is most text, cost more than they should. On SSE2 targets it should get past long ASCII stretches faster. Results must not change.

Right now validate_utf8 has an inner loop that loads eight bytes with memcpy and skips them when the word is pure ASCII. Anything else goes to the general multi-byte path. On x86 with SSE2 I can do better. I'll put a 64-byte stage in front of the eight-byte loop. It does four unaligned 16-byte loads, ORs them together, and checks the sign bits with _mm_movemask_epi8. If any byte has its high bit set, it breaks out. The existing eight-byte loop then narrows down where the non-ASCII byte is, and the general path handles it. I guard the stage with __SSE2__ so other targets keep the scalar code unchanged, and I include emmintrin.h only under that guard. It matches the SSE2 newline counter going in alongside.

Edge cases: the stage runs only while i + 64 <= n, so it never reads past the end. It uses loadu, so alignment doesn't matter. Tails shorter than 64 bytes fall through to the eight-byte loop and then the byte-wise code. Because the stage sits inside the outer while, it runs again after each multi-byte sequence. Tests should cover inputs whose lengths sit around multiples of 64 and 8. They should place a non-ASCII byte, valid or invalid, at each position inside a 64-byte block. The reported error offsets should be the same as before.